On machines without NetworkManager, dial-up is reported as unavailable even when the system has pppd peers configured, so users cannot pick any of them. When NetworkManager is not running, the default dial-up service should fall back to the configured pppd peers. Only when those are also missing should dial-up report itself unavailable. The existing test must keep holding on any machine.

Today `CreateDefaultDialUpService` picks NetworkManager when something owns its bus name. Otherwise it falls straight to `NoDialUp`, which answers `DialUpUnavailable` for `entries()` and `dial()`. I am adding a pppd-based backend that reads the peers directory from `PppdPaths()`. It sits between the two in the selection order. The factory change lives in another file. This test is the one that breaks, because it runs a private bus with nothing owning the name and asserts the result is `NoDialUp`. With the new order, the outcome depends on the host. If `PppdPaths().peersDir` exists as a directory, the factory returns `PppdDialUp`. Only without it does it return `NoDialUp`.

I keep the test instead of faking the filesystem. It checks the choice against the same condition the factory should use: `QFileInfo(...).isDir()`. That way it passes on developer machines with ppp installed and on bare CI images. The second half of the test pins `NoDialUp`'s unavailable answers and error text. For that I build a `NoDialUp` directly, so the assertions no longer depend on what the factory chose. I switch the type check from ASSERT to EXPECT because the test goes on with its own instance anyway. The `VESTREL_DIALUP` save and restore stays around the factory call as it is now.